The embedding document builds its visit date, relative age and weekday texts with private date formatting of its own. The application is meant to keep every date and time text in one shared place. These texts should come from there, so their wording and locale handling stay consistent everywhere and are tested once.

Right now EmbeddingDocument has two static helpers of its own. visitedText writes the locale's long date plus its short time format; where that format has no seconds, it inserts ":ss" after "mm". It joins the two with " at " for English and ", " for other languages. getRelativeTimeDescription buckets the clock's elapsed seconds into minutes, hours, days or weeks and appends "s ago" unless the count is 1. The weekday comes from QLocale().dayName. All of this duplicates the job of DateTexts, the namespace that is supposed to hold every date text.

I'll move these helpers into DateTexts as completeDateTimeWithSeconds, weekdayName and getRelativeTimeDescription. I'm moving them instead of wrapping them, so no second copy survives. I'll drop them from the header, and the QLocale and Clock includes from the source file. The bucket table of relative-time cases goes along with the function, including the future values that come out as "-2 minutes ago". The existing locale test is repointed at DateTexts and must still give "Wednesday, July 1, 2026 at 11:05:09 PM" and the German "Mittwoch, 1. Juli 2026, 23:05:09". The document must still contain "Day: Mittwoch".